The time axis under the table preview sometimes loses its last grid line, or a label lands slightly off a round row number. Each line's position comes from adding the step over and over, and the rounding error builds up. Lines and labels should sit exactly on multiples of the step, up to and including the last row. The same pass should clear the nearby warnings about needless copies and narrow arithmetic.

In `paintTimeAxis`, the loop starts `row` at `ceil(first_ / step) * step` and adds `step` on each pass while `row <= first_ + count_`. `step` comes from `RoundStep` and can be a fraction, so each addition can carry a little rounding error, and the errors add up. If `row` ends a hair above `first_ + count_`, the final line is dropped. Even when the line is kept, its label can show a value just off the round number. I'll drive the loop with an integer index `k`, starting at `ceil(first_ / step)`, and compute `row = k * step` fresh for every line. That keeps each position to a single rounding, which is tighter than adding an epsilon to the bound. `count_ == 0` still returns early, and a `long long` index is ample for any row count. A test should take a range whose end is an exact multiple of a fractional step, then check that the last line is drawn and the labels are the round values.

The rest is tidying of the same kind made in the other files. The `finish` lambda in `convertEveryRow` takes the `shared_ptr` by value for no reason, so it should take a const reference. It should also move `failure` into `failure_` instead of copying it. In `emptyText`, `error` loses its `const` so that returning it can move rather than copy. None of these change behaviour.